Opening photos still goes wrong in a few ordinary situations. A file whose name ends in square brackets, such as "b[Q=5]" or "c[shrink=2]", is read by libvips as a name plus load options, so the photo cannot be opened or previewed as the file it is. Broken or missing files should fail with the program's own Chinese reasons, prefixed by the file name, and nothing should appear on the terminal. The batch's memory budget should also be based on how each photo will actually be processed: a lossless right-angle turn or a decoded one.

The engine is the program's only contact with libvips. Today a photo is opened from its path, and libvips treats a trailing "[...]" in a path as load options. Names like "a[1].jpg", "b[Q=5]", "c[shrink=2]" or "d[" therefore either fail or load as something other than the file. The fix in the engine is to read every photo through a source object, so the name is never parsed. This has to hold for both `PhotoImage::Open` and `MakePhotoPreview`, because they are separate ways in. The first test renames a generated 64×48 JPEG to each of those names. It then opens, resizes to 32×24 and saves, and builds a 16-pixel preview, expecting a width of 16 and 16×12×3 RGB bytes.

The second concern is noise and language. libvips logs warnings about damaged tiles or odd tags through GLib under the "VIPS" domain. I install a handler at engine start that drops them, so the terminal stays clean. Failure reasons must come from the engine's own constants or the system's error text, and never from the shared error buffer, which could hold text left by another photo. A missing file needs to report the system's reason before libvips is involved, so the engine first checks whether the path is a regular file.

The test for this captures stderr around the whole sequence: open, rotate by 12.5°, save, then preview. It expects stderr to stay empty. It checks the status message as the name, "：", and the reason. For a missing file the reason is "文件或文件夹不存在。", for a text file it is "不是可以读取的图片", and for a 200-byte header it is "图片数据不完整或已损坏" from both paths. The interesting edge is a file cut two thirds of the way into the scan. The preview still succeeds, but the decoded save reports the damage. The test writes those bytes with `WriteBytes`, so I need to check that this helper exists among the test utilities and add it if not.

For memory, the batch currently calls `EstimatedPhotoMemory(source, turn)`. That estimate is separate from what `SaveJpeg` actually decides to do. I would rather have the batch open the photo once, record the operation on it, and ask the photo for `MemoryCost()`. The header already knows whether the turn can stay lossless. To make that possible I split the operation-recording part of `ApplyPhotoOperation` into a helper that both paths share. The worker then saves the same opened photo and closes it, so the file is not opened twice. If opening fails, the cost is 0 and the worker skips the save, so it reports the open failure.

The cost rules are as follows. A lossless turn costs the DCT coefficients, once for a half turn and twice for a quarter turn, plus one MiB. A decoded turn costs width × height × 6 plus twice the file size. Before anything is opened, the cost is 0.

The third test pins these rules with the sample JPEG. At 64×48 and 4:2:0 it has 72 blocks of 128 bytes. A 180° turn costs the blocks once plus a MiB. A -90° turn costs them twice plus a MiB. A 360° turn still counts the blocks once, because it goes through the lossless path. A 50×30 image turned 90° has ragged edges and must be decoded. So must any 12.5° turn.